Code-point sets now compile into UTF-8 tries. A trie node with several outgoing byte ranges becomes a single multi-way branch instruction with a sorted edge table, instead of a fan of separate range instructions. The subset construction that builds the DFA only understands single-range instructions. It therefore drops threads standing on these branch nodes, and any pattern with a non-trivial character class determinizes to the wrong automaton. Determinization, byte-class computation and single-byte stepping must all accept these branch nodes so DFAs match exactly what the compiled program matches.

Today `determinize` walks each state's threads and skips everything that is not `kRange`. For each range it pushes the raw thread into every class bucket that `classes.of_byte[lo]..of_byte[hi]` covers. Buckets are deduplicated through `bucket_ids`. Only when a bucket is new, or the class is the "\n" class, does it call `stepper.step` with the class representative, and `step` re-filters and advances the threads. The closure does not yet keep `kSwitch` threads, and `step` and the bucketing here both ignore them. Any state whose frontier sits on a switch loses those threads.

Running a binary search over the edges a second time inside `step` for each bucket would duplicate the work bucketing already does. Instead I want bucketing to do the whole transition. For each covered class I compute the advanced look-ahead mode with the representative byte, drop threads where `advance` yields `kDeadMode`, and push `target * 4 + mode`. For a range the target is `inst.out`. For a switch it is each edge's target from `program.edges[inst.out1 + e]`. The bucket is then the post-transition kernel, and only the closure remains. The stepper needs a `follow` that pushes a kernel and closes it in the right context, and `advance` has to become a public static. Dedup by kernel is still sound, because equal kernels close to equal states unless entry was by "\n". That affects look-behind resolution, not the look-ahead mode the comment mentions now, so the comment needs updating. Using the representative byte for `advance` is correct only if every byte in a class advances modes alike. That holds because "\n" gets its own class whenever newline matters.

Elsewhere, `compute_byte_classes` must also mark switch edge boundaries, or one class could straddle two edges. `step` needs the binary search over sorted edges, for code paths that step one byte at a time.

Tests should compare DFA matching against the NFA or backtracker on patterns with multi-branch classes such as `[a-z\u00e9\u4e00-\u9fff]`. They should also combine classes with `$`, multiline `^`/`$` and "\n" in the input to pin down the newline class and mode advancing. A class whose edges split byte ranges unevenly would check the boundaries.